Purging tiles from a layer deletes the tile files and their rows, but it leaves the column and zoom directories behind even when nothing remains in them. Over repeated purges, empty directories pile up in the cache tree. I want a purge to also remove any directory that it leaves empty, so the tree on disk matches what is actually cached.

Right now `purge_rows` walks the selected rows and unlinks each tile file. It counts a failure in `files_kept` unless the file was already missing, and then it deletes the rows through `db::delete_tiles`. Nothing touches directories. The server's size-limit pass is probably getting the same cleanup through the shared helper in tile_files.hpp, and that is why I include it. The helper is `remove_empty_tile_dirs`; the server's comment describes `TileFiles::remove_empty_dirs` as removing an emptied column and then its zoom directory. Since the rows arrive column by column, I keep the directory part of the last path. When the column changes, I try the previous one, and after the loop I try the last one. That way each column is attempted once, after its files are gone, instead of once per tile.

Removal can race with a concurrent store, but a store that finds its directory missing creates it again, so this is acceptable. If a column's directory is still not empty (other tiles or a file that could not be removed), it stays. In the existing purge test I should assert that exactly the zoom and column directories of the surviving tiles remain.